A mission's target person, the one the player must kill or bring back, comes out differently depending on which path spawns it. One path first creates the unit under its raw kind with a cutlass and then rewrites pirate kinds to a townsman afterwards. The other creates it with no weapon and no pirate remapping. A native target is handed a cutlass it should not carry. I want both paths to produce the same target from the same kind code: pirate kinds made as a cutlass-armed officer from the start, natives with a spear, and everyone else with a cutlass.

Today `Mission_SpawnTargetUnit` looks up the unit kind from the target definition and calls `gMissionRoutines.createUnit` with that kind and `kWeaponCutlass`. It then calls `DressTarget`, which, for any kind at or above `kFirstPirateKind` (13), overwrites `kind` with `kTownsmanKind` (2) and sets the weapon to a cutlass. `DressTarget` also sets `secondKind` to prisoner (11) or passenger (12) depending on `MISSION_GOAL_REACHED`. So the unit is built as one thing and relabelled afterwards. Whatever the creator decides from the kind, such as its checks on what a kind may carry and its per-kind setup, is done for the pirate kind and then contradicted. A native regular, kind 10, still gets a cutlass. The routine-side `CreateTarget` differs again: it passes weapon 0, never remaps pirate kinds, and only ever marks the unit as a passenger.

The fix is to decide kind and weapon together before creation, in one place both paths call. I'll add `Mission_TargetArms(kind)`. It returns `kUnitSoldierOfficer` with a cutlass for anything at or above `kUnitPirateGreen`, the kind itself with `kWeaponSpear` for `kUnitNativeRegular`, and the kind with a cutlass otherwise. `kUnitSoldierOfficer` is 2, the same value the old townsman constant held. `kUnitPirateGreen` is probably 13, matching the old threshold, and I should confirm that. Patching the object after creation, as `DressTarget` does, is the approach I want to drop, because the creator never sees the real kind. Only the `secondKind` role assignment stays after creation, written against shared `kUnitPrisoner`/`kUnitPassenger` names rather than local magic numbers. The unit kind constants move out of the town header into a shared kinds header so the mission code can use them.

On the routine side, `CreateTarget` will use the same helper and call `Unit_CreatePerson` with a `PersonRecord` named through `Person_SetName`, so the target is a real person with its arms. It keeps assigning the passenger role through the shared constant. It needs an include of the mission land header. Any test that builds units whose kind and weapon the creator would refuse has to build them as an allowed kind first and then set the kind. Guns now come with crew places filled, so a test that wants an unmanned cannon must clear them itself.

A test should pin down three cases. A pirate-kind target spawns as kind 2 with a cutlass. A native regular target spawns with a spear. Any other kind keeps its kind and gets a cutlass. Both spawn paths should give the same kind and weapon for the same code. The `secondKind` of a spawned target should follow `MISSION_GOAL_REACHED`.